The Crowded test suite runs a "two pairs per CPU" case whose measured ratios sit below its 0.5 bound both for writers that wait awake and for floodout now. It costs run time and guards against nothing. It should be dropped, keeping its measured figures on record.

The Crowded suite instantiates three Crowd cases, each with a ratio bound on the writers' CPU over their readers'. The comment above them records two CPUs' measurements: writers that wait awake (1.2.0) against floodout now. APairPerCpu gives 0.86-0.88 against 0.20-0.26, and OnePairBesideABusyLoopPerCpu gives 0.87-0.91 against 0.26-0.52. Both separate the two behaviours around their bounds of 0.5 and 0.6. TwoPairsPerCpu gives 0.43-0.46 against 0.21-0.37. Both ranges sit under its 0.5 bound, so it passes whether or not the wait-awake regression returns. The comment already admits it only guards and cannot tell them apart.

I could tighten its bound into the gap between 0.37 and 0.46, but that margin is thin for a load-dependent timing test, and it would probably flake. So I drop the case. I move its figures into a parenthetical in the comment, so the reason it is absent stays on record. The other two Crowd values, their bounds and the name generator stay as they are, and those two cases remain what the test pins down.